When sylvoseer cannot reach a screen, it prints its message in both Japanese and English, whatever the user's language, unlike every other text. It should speak only the user's language, including the message that names the X display it failed to connect to.

Today the screen check builds its messages with a "sylvoseer: " prefix and hard-coded Japanese and English lines. It runs before UseLocaleLanguage, and the catalogue check lists its file as an exception. I am moving it onto the usual path. The check returns only the Japanese text, main sets the locale language first and prints it through ShownText with the prefix, and the exception goes away. The message with no DISPLAY and the hint to use sylvoseer-cli are fixed sentences, so the catalogue can look them up as they are. The connection failure embeds the display name, though, so no literal entry can match it.

That is what this list is for: patterns with %s that let a text with a variable part be found and translated. Adding "画面 %s に接続できません。" means the array grows from 29 to 30 entries. It belongs among the programs' own texts, not the CLI usage block, where order matters. The message now spans two lines. I still need to check how ShownText handles the newline, probably line by line. A test should pin down that a display such as ":1" yields the translated sentence with the name kept, and that no entry in the catalogue is left without a match.